The OpenGL renderer sources, including the render-context code, the renderer, the window surface and the font renderer, have lines longer than the project's line-length limit. They should be rewrapped to fit that limit so they match the rest of the codebase, read cleanly in side-by-side review, and stop tripping the formatter. Behaviour must not change.

In this file, two spots run past the limit. One is the `LGLRenderContextInfo` constructor signature, which packs `viewport` and `window` onto one line. The other is the `glBlitFramebuffer` call in `SwapLayerBuffers`, which puts every argument on one long line. Both compile and behave correctly; the issue is purely layout. I'll rewrap the constructor so `window` sits on the first continuation line with `offscreen`, and the blit wraps just before `GL_NEAREST`. Continuation lines stay aligned under the opening parenthesis, as the file already does.

The header's constructor declaration needs the same rewrap so the two read alike. The renderer, window surface and text renderer signatures have the same overflow, so I'll fix them together. Nothing else changes: no token or argument order, and not the `MakeCurrent` logic or the scissor save/restore around the blit. There is nothing for a test to pin down beyond a clean build and the format check passing with no further edits. The existing renderer tests should run unchanged.